The note session edits the window's list rows directly: it removes, moves, reloads and inserts rows in the list model itself. The list belongs to the window, and the session only needs to read it. I want the session to stop mutating the list. The list's owner should keep the rows in step with the notes, so that ownership of the rows is clear and the session stays read-only with respect to it.

Right now NoteSession holds a mutable NoteListModel pointer. In saveItem it calls removeNoteAt, moveNote, reloadRows and insertNote on it, and reloadRowLater reloads a row after a 100 ms single-shot timer. I plan to make the pointer const, both in the environment struct and in m_list, and to have the session emit rowRemoved, rowMoved, rowChanged and rowInserted in those places instead. The app delegate's connectOwners then connects these signals to the list model it takes from m_noteList. rowChanged goes through a lambda because reloadRows takes a list of rows. I'm using signals rather than handing the session some other setter, because the session already talks to the window through signals such as listChanged and selectedNoteLeftList.

The order still matters. saveItem reads m_list->rowCount() right after the removal, so the connections must be direct (same thread) for the count to already reflect it. A queued connection would break that. The test fixture builds its own list, so it needs the same four connections, otherwise the existing tests lose row updates. Tests should pin down that archiving, moving and inserting still leave the list rows and count correct. The constructor's restoreSelection line only gets rewrapped.